A save that is killed midway leaves its temporary file beside the data file. Today only leftovers of the three master files (employees, holidays, norm) are cleared at the next start. Files written whole at start, such as defaults and the import file, leave debris that stays forever. The current name pattern (the file name, a dot, six letters or digits) also matches names a user may have made. Every such leftover of any data file should be removed at start, and the temporary names should never be mistaken for the user's own files.

Right now `replace_file_contents` builds its temporary name as the target plus `TEMP_SUFFIX`, which is ".XXXXXX", and mkstemp fills in the six letters. At start, `FormCreate` calls `remove_master_rewrite_leftovers` after `recover_journal`. That function searches `FPRACOVNICI`, `FSVATKY` and `FNORMA` with ".*". It deletes regular files that `is_master_rewrite_leftover` accepts, meaning the master name, a dot, and exactly six letters or digits. The comment in `FormCreate` says each default is also written whole through a temporary file. A start that dies during such a write therefore leaves something like "import.a1B2c3", and nothing ever removes it.

There are two problems. The first is coverage: only three names are considered. The second is the pattern. A dot followed by six alphanumerics is an ordinary file extension, so "pracovnici.abcdef" could just as well be a user's backup. Widening the old pattern to every data file would make that risk larger. I want a mark that no name the program uses ever contains, so I will build the temporary name from the target, then `TEMP_MARK` (".tmp-"), then the six `TEMP_PICKED` letters. `is_rewrite_leftover` then finds the mark with rfind. It requires exactly six letters or digits after it, and asks `is_data_file_name` whether the part before the mark is one of the program's files. Reusing that predicate, instead of keeping a hand-made list, keeps the check in step with whatever names the store accepts, month files included. The removal then searches "*.tmp-*" once, and it still deletes only regular files, checked with symlink_status. Directories and symlinks of that form stay.

I am also moving the cleanup ahead of `recover_journal`, so the folder is clean before anything else touches the files. It probably does not matter for correctness, but clearing debris first is the simpler order. The cleanup ignores the outcome of each delete, as before.

Several edge cases need care. With no mark, or with a tail that is not exactly six long, the answer is false, so "import.tmp-a1B2" stays. An empty prefix, as in ".tmp-a1B2c3", fails `is_data_file_name`, and so do "printer.txt" and "xpracovnici". "pr13r2015" is presumably rejected because 13 is not a month, and "pr3r2015" is accepted. Using rfind means that when a name holds the mark twice, only the last occurrence is treated as the split point. Old-style leftovers such as "pracovnici.a1B2c3" are no longer recognised. That is the price of not touching anything that might belong to the user.

Renaming the functions means updating the header comment, the caller in `FormCreate`, and the unit cases for the predicate. The startup test for leftovers needs new names as well: a leftover for "import" and for each master file, plus kept files that cover the old form, a short tail and an invalid month.

I also want one test that produces a real leftover rather than a planted one. I fork, and in the child I install a change observer through `store::file_io::set_change_observer`. The rewrite reports a change once when it starts and again when it writes its temporary file, so the child calls _exit at the second report for `FPRACOVNICI`. The parent checks a clean exit and exactly one leftover in the directory. Then it opens the window and expects no errors, no leftover, and the employees file still holding the records from before. Stdio is flushed before the fork so that buffered output is not written twice.